A TAF with an FM group dated before the start of its validity makes the decoder produce forecast periods whose end comes before their start. The fuzzer hit this. Out-of-order or out-of-range FM groups should never yield a period that runs backwards, because timelines and other consumers rely on from ≤ to.

After parsing, decodeTaf chains the FM groups. Each FM closes the previous base-or-FM period by setting that period's to to the FM's from. Nothing checks the order. Take "TAF EGYP 060435Z 0606/0624 ... FM030600". The FM resolves to the 3rd, before the base period starts on the 6th, so the base group ends before it begins. The last FM group's own to is never set in that loop. It depends on whatever the parse gave it, which probably needs a look, and it too can end up before its from. I clamp both ends. The closed period gets max(its from, the FM's from). The FM's to gets max(its from, validTo). This needs <algorithm>.

I clamp rather than reject or drop the group. The report still decodes, and the odd FM stays visible while the period it closes gets zero length. I also don't reorder the groups, because that would change what the text literally says. The test decodes the fuzzer's input and expects two groups, each with from ≤ to.